The stored-view header mixes two jobs. It declares the view-file side (create, drop, catalog), and it also declares the whole view-expansion interface: parsing a statement and merging its views, posting syntax errors, and the nesting depth limit. Code that only expands views has to pull in the view-file declarations too. The header also still includes the statement header from its old engine location, which no longer matches where that header now lives. Each header should declare only its own half, and every include path should point at the current location.

Right now this header declares the view-file API: rcVwCreate, rcVwDrop, rcVwCheckDrop and rcVwFreeCatalog, plus rcVwColumnDesc. Below those it has a block for expansion: rcVwParseStatement with its `escapes = true` default, rcVwExpand, rcVwSyntaxErrorText, rcVwSyntaxErrorExcerpt and the `kRcVwMaxDepth = 16` constant. The expansion source carries its own long description of how expansion works, yet its declarations sit in this view header. I want expansion to have its own header, fe_viewexpand.h, holding those declarations and that description. The expansion source will include it first and keep a one-line pointer to it. The top comment here will then name fe_viewexpand.h rather than the .cpp. I could keep one header and just tidy its comments. But then anything that only expands views would keep depending on the catalog declarations, and the interface would not be named after its source file.

The move has to be exact. The `escapes = true` default must stay on the declaration, or callers that pass six arguments stop compiling. The inline constexpr depth constant moves with it. Every file that calls rcVwParseStatement, rcVwExpand or the syntax-error functions probably includes only this header today. Each of them still needs a look so it can include the new one. At the same time the rcstmt.h include moves to driver/engine/tree, in line with the other engine headers moving into tam/ and tree/. I am also folding the file-local ChildOf copies into rcPrsChildOf in the parse-tree module, and rcExpChildOf becomes a thin wrapper over it.

Behaviour should not change at all, so the checks are mostly about the build: every translation unit compiles. The existing view tests should still pass untouched. Those tests cover merging a view of views, refusing a cycle or a chain deeper than kRcVwMaxDepth, and the bounded 5124 excerpt with its "<< ??? >>" marker.